When a device is replayed into a grid cell other than the selected one, the device bar and media commands switch to that device anyway, even though the selection stays put. The current device should always be whatever plays in the selected cell. That way, the name shown and the commands issued match the cell the user picked.

Right now replayInWindow calls setCurrentDevice(deviceId) up front and copies info.name into m_currentDeviceName under the selection mutex, whatever window it targets. So replaying into window 3 while window 0 is selected points the bar at the wrong device. AttachDeviceAsync, StopVideo and the split-mode and StopAll paths are all moving to one selectWindow helper. That helper derives the current id and name from the selected cell's row, so replay should follow the same rule rather than keep its own overwrite.

I drop both early assignments. After insertPlayDeviceRow has recorded the device for the cell, I read getSelectedWindow() once. If it equals the target window, I call selectWindow on it so the id and name are refreshed from that row. The ordering matters, because earlier the row probably doesn't yet name the new device. The log reuses that single read. A test should check two cases. Replaying into an unselected cell leaves getSelectedDeviceId unchanged. Replaying into the selected cell makes it return the new device, on both the SDK and the second-platform branches.